The sample-tank conversion test checks glTF, GLB, OBJ and Collada exports cell by cell against the 3DS original. The FBX export only gets a weaker check: each section's sorted sizes, because the file comes in lying on its side. assimp's FBX writer drops the root node that holds its 3DS reader's turn to Y up, yet still declares Y up, so the file states the wrong up axis for its data. We want FBX held to the same standard as the other formats: same three sections, same grid, same cells, same colours. That also exercises our reader's handling of FBX files that declare Z up.

Today the test exports the 3DS tank through the assimp command line to each format. For FBX it asks for ASCII output ("fbxa"), because assimp 5.2 cannot read back its own binary FBX. After conversion there is a special branch for FBX. It sorts the three per-axis sizes of each section on both sides, compares them, and then skips the cell and colour agreement. The comment explains why. The writer leaves out the root node carrying the 3DS reader's rotation to Y up, but the header still says UpAxis 1 (Y). The positions are really the 3DS file's Z-up ones, so our importer turns the model onto its side.

The defect is in the file, not in our reader. So I want to make the file truthful rather than loosen the comparison. Since the export is ASCII, I can patch it as text. I read the whole file into a string and find the line `P: "UpAxis", "int", "Integer", "", 1`. I swap its last character for '2', which is Z, and write it back. After that the FBX case can fall through to the same per-section size check and the agreement check the other formats get. A side benefit is that the test now goes through our reader's Z-up path for FBX. Nothing else covers that path here.

Edge cases: the exact property string has to be in the file. If a future assimp formats it differently, find returns npos, and I assert with ASSERT_NE so the test fails loudly rather than silently comparing a sideways model. One catch is that ASSERT_NE only aborts the helper, which returns void. The caller then goes on to convert. A failure is still recorded, so that is acceptable. I only touch the first match. The ASCII output should hold UpAxis once in GlobalSettings, but that is probably worth checking. I don't touch UpAxisSign or the front axis; the edit assumes the remaining axis settings already agree with the Z-up data, which the restored cell and colour comparison will confirm. The patch has to come after export and before convert. OBJ group naming keeps its own branch.

The file's leading comment changes to list FBX among the formats that must match exactly. The test now pins down that FBX gives the same sizes, in axis order, and agrees cell for cell and colour for colour. That only passes if our importer honours a Z-up declaration correctly.